The user-management, area, education and unit-category code tables and the data import cannot be opened from the main window. They have no dashboard button, and their menu items sit in no menu. The "系统设置" and "数据管理" sub-menus exist but are empty and are not on the main menu bar. The bar itself stays hidden. Users need a way to reach these five commands. The menu bar should stay hidden at start-up and appear when the user presses F10, presses Alt alone, or right-clicks the dashboard. Picking an item with the mouse should then open the matching window.

Today `buildMenus` creates five commands with `addCommandItem`: dxBtnyhgl, dxBtnarea, dxBtneduset, dxBtndwlb and dxBtndatain. A comment says they sit on no bar and in no sub-menu, and that is true. dxSubsysset and dxSubdata are built with empty item lists. Neither is added to the main bar, which holds only grzl, dataout, exit and the hidden support label, with separators. The bar is hidden with `setVisible(false)` and nothing shows it again. The handlers behind these commands exist, but the user has no path to them. The startUpState test currently confirms the gap: it asserts that dxSubsysset is empty.

The sub-menus already have titles and accelerators (系统设置(&S), 数据管理(&W)), so I will fill them rather than invent new menus or crowd the dashboard with buttons. I change `addSubMenu` to return the menu it builds. dxSubsysset gets the four code-table actions and dxSubdata gets the import. Then I build the bar after the sub-menus so it can hold them. The order is sysset first, then grzl, the separator, dataout, the data menu, the separator, exit and support. Keeping sysset first matters because opening the bar from the keyboard should land on it.

The bar stays hidden at start-up, so revealing it is the real work. I add `ShowMainMenu`, which shows the bar and opens its first menu, and call it on F10. Alt is harder, because Alt also modifies other keys. I track in a flag that Alt went down alone, clear it when any other key arrives, and act only on the release of a lone Alt. That needs `keyPressEvent`/`keyReleaseEvent` overrides and the QKeyEvent include. A right-click on the dashboard panel pnlMain should also reveal the bar, probably through the existing event filter or a context-menu hook. The mouse route need not open a menu, since the user clicks one next.

The startUpState expectations change with this. Menu actions on the bar carry the sub-menu title rather than an object name, so the listing uses `action->text()` for entries with a menu. The expected order becomes 系统设置(&S), dxBtngrzl, |, dxBtndataout, 数据管理(&W), |, dxBtnexit, dxStaticSupport. The test also checks the four object names in dxSubsysset, in order, and that dxSubdata holds exactly dxBtndatain. The header gains the new test slots.

The new test should follow the user's path rather than call the actions directly. For each command, a data row picks the reveal method (F10, Alt or right click). The test logs in through the modal, waits for the window to be active, and checks that the bar starts hidden. It then reveals the bar and waits until it is visible. A keyboard reveal leaves a popup open, so if one is active the test checks that it is dxSubsysset and closes it. Work windows are registered for Tfrm_yhgl and Tfrm_dataoutOrin and record their class name and `WindowMode`. The test clicks the sub-menu title on the bar, waits for the menu, and clicks the item at its action geometry.

The expected results are Tfrm_yhgl with modes 5, 6, 8 and 9 and Tfrm_dataoutOrin with mode 20. Each click should open exactly one window, and the sub-menu should close afterwards. `UnregisterWorkWindows` must run before the comparison so a failure does not leave handlers behind for later tests.